The ISYBAU 2001 import reads both the main file and its accompanying .dat side file in full, no matter how large they are. A huge or bogus file can exhaust memory before any of the data is checked. Such files should be refused up front, with a clear message about why, in the same way the other importers now handle oversized input.

Right now Isybau2001::load opens the path with QFile, reports file.errorString() through noteLoadFailure when the open fails, and otherwise calls readAll with no size check. readSideFile does the same for the .dat file and passes the open error to noteReadProblem. The project is moving all input reads behind ReadGuard. Investigation already has a readInput helper that reads through the guard with LargeFileLimit and calls noteLoadFailure with the refusal text. This format is plain text, not XML, so load should call readInput(path, bytes, false) and drop its own QFile handling. Open errors and size refusals then arrive through one path.

The side file is not the main input. A failure there should go through noteReadProblem and not count as a load failure, so readInput does not fit. I'll call ReadGuard::readFile there directly with LargeFileLimit and report the refusal, keeping the native-separator file name prefix. The existence check stays on QFile, and a missing .dat file still returns quietly. The UTF-8 decoding after the read stays as it is. A test should check two things. First, a main file over the limit fails to load and produces a note. Second, an oversized side file gives a read problem that names the file, and the main data still loads.